When a disc image in the .mds/.mdf layout keeps each sector's subchannel, the ISRCs of its audio tracks and the disc's catalogue number are present in the stored Q, but the virtual drive does not report them. The .mds blocks have no field for either code, so today these discs come up with none. The codes should be read out of the stored Q so that a drive opened on such an image reports them the way it does for other formats. Programs that query these codes would then see what the original disc carried.

The subchannel module can already build a mode 3 Q from an ISRC and a mode 2 Q from a catalogue number, with make_isrc_q and make_catalog_q, and sealing the CRC with cd::seal_q. Nothing turns a Q back into those codes. The .mds reader fills tracks and extents from the layout, and none of its blocks holds an ISRC, a catalogue number or an index past 1. So the only place these codes exist is the Q in the .mdf. I want readers that are exact inverses of the two writers. Keeping them beside the writers, rather than in the .mds reader, keeps the bit packing in one place and lets other formats use them later.

A reader has to reject a lot. It refuses any Q whose low nibble of control/ADR is not the right mode, and any Q whose CRC does not match a freshly sealed copy. It also refuses codes that do not decode. For the ISRC that means the five six-bit characters must map to a digit or a letter, and the seven BCD nibbles must each be at most 9. For the catalogue number all thirteen nibbles must be BCD. On failure the output string has to stay untouched, so a caller can keep looking across sectors.

In the .mds reader I only scan tracks whose extent keeps the subchannel. I look at up to kCodeLook sectors (200) from each track's start, since one sector in a hundred or so carries each code. The ISRC is taken for audio tracks only, and the first catalogue number found wins. A failed read just stops that track.

The unit test should round-trip both writers and check that other inputs give nothing: a position Q, a CRC byte with one bit flipped, and a resealed Q whose first ISRC character is an impossible code. It should also check that the string stays as it was in each of those cases. A served-disc case should build the mixed disc's subchannel as a drive would read it and confirm the codes come back through .mds.